The window tests carry their own copy of setup and teardown: install the OpenGL driver, then close graphics, turn scaling off and release the step after each test. Other GL test files probably need exactly this, and keeping private copies lets them drift apart. The scaled-output check also reads the back buffer in a roundabout way, as separate bytes reassembled by hand into colour values. That makes it harder to read and easier to get wrong. I want these tests to use the shared GL test fixture, the back-buffer check to read packed colours directly, and the header comments trimmed to match.

Right now this file defines WindowTest as a fixture whose SetUp calls InstallGLDriver and whose TearDown calls CloseGraphics, SetGraphicsScaling(ScaleOff) and ReleaseStep. ScaledOutputTest is an empty subclass of it. Tests that touch the GL driver all want that same lifecycle. I expect a shared GLDriverTest fixture to be available, so I will make both names aliases of it. I still need to confirm that its TearDown does the same three steps, scaling reset included. If it skipped the scaling reset, a scaled test could leak its scaling into the next test. Keeping the two names as aliases means every TEST_F here stays unchanged and the test names in reports stay the same.

ExpectShown reads the default framebuffer's back buffer with GL_RGBA and GL_UNSIGNED_BYTE into a byte vector. Although that is a byte read of w four-byte pixels per row, it sets GL_PACK_ALIGNMENT to 1. A lambda then rebuilds 0xRRGGBB from three bytes, flipping rows because GL's row 0 is at the bottom. A simpler way is to read GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into unsigned ints. Each element then comes out as 0xAARRGGBB regardless of byte order, and masking with 0xFFFFFF gives the same 0xRRGGBB the expected values use. Each row is w four-byte pixels, so its length is always a multiple of four. The default pack alignment of 4 is therefore fine, and I no longer need to change the pack alignment. That is a small gain in its own right, because the old code left it at 1 afterwards. The row flip, h - 1 - y, stays the same.

The state restore around the read does not change. It saves GL_READ_FRAMEBUFFER_BINDING, binds 0, reads GL_BACK, then rebinds the picture framebuffer and restores PictureReadBuffer(). The alpha byte is masked away, as before, so a back buffer with alpha does not upset the comparisons.

I will shorten the header comment to one description of the two groups of tests. I will also drop the "0xRRGGBB" note from ExpectShown's comment, since the packed format is now documented where the buffer is declared. The existing tests are the check here: the scaled-output tests should pass unchanged, which shows the new read yields identical colours. The window tests should still leave graphics closed and scaling off between cases.